When someone types "1.2 万" or "5k" as an answer, it is read as 1.2 or 5, and the answer silently comes out far too small. A number too large to hold gets clamped with no word either. Both cases should tell the user plainly what happened, so wrong answers are not taken in unnoticed.

AnswerNotice turns the result of reading the typed text into a status message. Today it covers text with no number, several numbers and negatives. For a plain number it only says when a fraction was rounded. The reader itself stops at the digits. So "约 1.2 万" comes back as an ordinary number, and the magnitude word after it is dropped. A value above INT_MAX is clamped to INT_MAX with nothing said. I have the reader look at the word right after the number. If it is a magnitude sign, the reader reports a new Multiplied reading and keeps the sign in answer.multiplier. I keep the answer as it was rather than scaling the number, because guessing scales is risky.

This notice quotes the multiplier back and asks for the question's unit. It also gains a branch for answer.capped that names the capped value, and that branch comes before the rounding message. "5 kids" must stay a plain number. The checklist test pastes "约 1.2 万", then checks that the row keeps "3", that the status mentions 万, and that no dialog opens.